When the remote peer stops reading, every call to the client socket's Send still succeeds, and unsent data keeps piling up in our process's memory without bound. Sends should instead report partial or zero progress once a reasonable amount is already pending. That way a stalled peer applies backpressure rather than exhausting memory.

Today QtClientSocket::Send hands the whole buffer to socket_->write and returns what Qt reports, which is essentially always the full count. QTcpSocket buffers anything the kernel won't take, so a peer that stops reading makes our side accumulate unsent bytes forever. The read path already caps Qt's unread buffer at kQtReadBufferBytes. I want the same idea on the write side. Qt offers no write-buffer-size knob, so I enforce the cap in Send myself. I compute the room left under a fixed limit minus bytesToWrite(), return 0 when there is none, and otherwise write at most min(count, room).

Returning a short count or 0 is the Winsock-like contract callers should already handle. They probably need checking to confirm they retry the remainder and don't treat 0 as an error. Error and disconnected cases still return -1. A test should fill the buffer against a non-reading peer and check that Send returns short, then 0, and resumes after draining.